At the coarsest quantiser, heavily saturated colour decodes wrongly. The conformance comparison against an independent decoder fails on such streams: an I-VOP after the first goes wrong in one chroma plane along a whole row. The cause is a chroma DC whose reconstructed value lies above the 12-bit coefficient range. The value is not saturated, and it is then used to predict the neighbouring blocks. Escaped inter levels far out of range can also wrap to a negative value instead of clamping. Reconstructed coefficients should be saturated as the standard requires, and that should be covered by unit and conformance tests.

Today `dequant` computes 2·QP·QF ± h and casts the result straight to int16_t. In `decode_intra_block` the DC is stored as `static_cast<int16_t>(qf_dc * scaler)`, and that same value goes into `dc[here]` as the predictor for later blocks. Nothing clamps either value. The standard's inverse quantisation saturates to -2048..2047 for 8-bit video, and I am not doing that. A large escaped level can therefore wrap in 16 bits. An oversize DC is not wrapped at all. It stays in range for int16_t and simply sits above 2047, so it predicts the next block from the wrong value.

A concrete case shows the problem. A chroma sample of 255 at QP 31 uses dc_scaler 25, and QF_dc 82 × 25 = 2050. The direction decision compares gradients between FA, FB and FC. With FA = 2047, FB = 1750 and FC = 1450, |FA−FB| = 297 is less than |FB−FC| = 300, so the prediction comes from above, from 1450. With the unsaturated 2050 the gradient is 300, the comparison tips the other way, and the prediction comes from the left. One bad predictor then propagates along the row, which matches the symptom.

The fix is one small helper that clamps an int to -2048..2047 and returns int16_t, used in two places. `dequant` uses it for AC and inter levels. The DC path uses it before the value is written to both `blk[0]` and `dc[here]`. It is important that the predictor stores the saturated value. Clamping only the coefficient handed to the IDCT, while keeping the raw value for prediction, would leave the direction flip in place. Clamping inside the IDCT would be too late for the same reason. A single helper keeps both call sites consistent and gives one place to document the range.

The conformance table needs a case with saturated colour at QP 31 and several I-VOPs, for example with a GOP of 10 so that a later I-VOP exercises prediction. That needs a per-case filter appended to the source graph. The current hardcoded check for the name "large_motion" that adds the scroll filter becomes a data field on the case, so that large-motion case moves its scroll filter into the table.

The unit test should build an I-VOP by hand at QP 31 with V DC differentials giving levels 70, 58, 82, and then 0 for the fourth block. I need a small DC writer that handles size classes, one's-complement negatives and the marker bit after sizes above 8. The test should assert the stored predictors: 1750 and 1450 in the first row and 2047 and 1450 in the second, and then check the output pixels. The saturated block should read 255, and the predicted block should come out near 181 (1450/8) rather than 255. I also want a P-VOP carrying a third-escape inter level of +2047 at QP 31 to show that the output pixel saturates to 255 and does not wrap negative.